The output-node, output-element and output strength-down element lists in the conditions-and-parameters input are read without any check on their entries. A node number of 9 in a six-node model, or an element number of 0, passes silently and only causes trouble later, far from the bad record. Each entry should be checked against the model's node or element count when it is read. A bad entry should stop the run with a message that names the file, the record, the list and the allowed range.

Today `read_list` only sets the context and reads each (I5) entry into `outnode`, `outelem` or `outsd`. Nothing relates these numbers to `npm` or `nem`. I want each entry checked as soon as it is read, so the error carries the record the reader is on. `check_range` already produces the form "X is v, outside lo..hi (bound)" for other fields, so I'll reuse it rather than write a separate validation pass afterwards. A separate pass would lose the record number of the offending entry.

I'll give `read_list` the list name for the parenthesised tag, a short entry name, the upper bound and the bound's name. The call sites then pass `npm` for the output-node list and `nem` for both element lists. The strength-down list reuses the "output element" wording. The lower bound is 1, so a 0 entry is rejected as well as one above the count. The lists still appear only when `nonode`, `noelem`, or `nosd` together with `icon[14]` are nonzero.

For tests, I'll mutate the sample model to set a nonzero count and insert a bad entry just before the solver parameter record. One case puts 9 in the node list and expects "(output-node list)" and "output node is 9, outside 1..6 (npm)". Another puts 0 in the element list and expects "output element is 0, outside 1..2 (nem)". The test file helper inserts after a block record, so it probably needs a more general insert-at-position form.